The user-facing error texts in the net layer, and the pin texts they re-export, are named in a leading-k camel-case style. Other file-scope constants, such as MAX_URL_BYTES and MAX_HEADERS, are already upper snake case, so code that mixes limits and messages reads inconsistently. The message constants should follow the same naming as the rest. This is a rename only. Every message string must stay byte-for-byte the same, because users see these Portuguese texts and tests compare them exactly. The build and the existing tests must keep passing.

This header sits in nuvra::net and declares the error texts the network code returns, as inline constexpr std::string_view values. The first group covers request checks, such as the URL being too long, a method not allowed, too many headers, headers too large, and a bad header name, value or body size. Then come blocked targets (scheme, API over http, not public, IPv6 in the tunnel), the DNS failures, send redirect problems, a body timeout, and the "build: " phase word. It also pulls several shared texts from nuvra::pin with using-declarations, namely kBodyTooLarge, kPhaseBody, kPhaseSend, kRefusedNoHost, kRefusedUrlInvalid and kSendTimeout. All of these use the leading-k style, while nearby limits like MAX_URL_BYTES and MAX_HEADERS are already upper snake case. That mismatch is the whole problem. Nothing about behaviour is wrong.

My plan is to rename every message constant to upper snake case. For example, kRefusedUrlTooLong becomes REFUSED_URL_TOO_LONG, kBlockedIpv6InTunnel becomes BLOCKED_IPV6_IN_TUNNEL and kPhaseBuild becomes PHASE_BUILD. The string literals stay untouched, including the accents and the trailing space in "build: ". The comments grouping them stay as they are too.

I could keep the old names as aliases, so callers migrate gradually. That would leave two spellings for the same text, and the point is one convention. The constants are internal to the project, so I rename everything in one go and let the compiler find every stale use.

The using-declarations depend on the pin header, so that header gets renamed at the same time. It gets PHASE_SEND, PHASE_TLS, PHASE_BODY, REFUSED_NO_HOST, REFUSED_URL_INVALID, REFUSED_REQUEST_INVALID, SEND_TIMEOUT, SEND_NO_API_ADDRESS, TLS_PIN_REFUSED and BODY_TOO_LARGE. The helper functions connection_failure_text and handshake_failure_text are ordinary functions in snake case, so they keep their names. Only the using lines here change, to the new pin names.

One subtlety is that the net namespace must not end up with two entities under one name. BODY_TOO_LARGE comes from pin as "body: resposta grande demais". The local REFUSED_BODY_TOO_LARGE is a different text, the refusal of an oversized request body. Likewise PHASE_BODY from pin and BODY_TIMEOUT here are distinct. The names stay unambiguous after the rename.

Beyond the two headers, every user has to follow. The resolver returns Error{std::string(...)} built from DNS_FAILED, DNS_TIMEOUT, DNS_NO_ADDRESS, BLOCKED_NOT_PUBLIC and BLOCKED_IPV6_IN_TUNNEL. The request-check and resolver tests compare against these constants. For consistency I also rename the tests' file-local kNow to NOW. Other sources probably use the remaining constants, such as the redirect, TLS and body texts, and I'll find them by building and grepping for the old names.

For tests, I add no new cases, because behaviour doesn't change. The existing ones already pin down what matters. They check that the URL length check fires at MAX_URL_BYTES plus one, and that header count and byte limits fire one past the limit. They check that a bad header name or value gives the matching refusal. They also check that the resolver's filtering yields the blocked or DNS texts. Since those tests compare against the constants, I want at least one place that checks the literal text too. If none exists, then a clean build and an unchanged test suite are the acceptance criteria.